Today an export that waits (asked for while the builder is busy or the listing changes) is built by briefly swapping the profile's output type and the global export settings, then putting them back. Row heights, column widths, page growth and row indentation all read that global state. While the swap is in place, the preview, a print, or a type the user picks meanwhile can be confused by it. Instead, the output an export was asked for should travel with the export, and whatever the user chooses should stay chosen. The tests for the report generator must follow.

The generator now builds a waiting export by putting the requested type and settings into the global profile and settings for the length of the build, through the nested TRequestedOutput class. It then restores them afterwards. Everything downstream (RowHeight, GetColumnsWidthAsMMExt, IsEndlessPageHeight, the width calculator, the folder bitmap, the print hooks) reads the global state to decide how a row looks. Those global reads are why the swap exists, and they are also its weakness: the preview and a print during the export see the wrong output.

I would rather hand the output down as a value. The function to change is MakePrintHooks, and it will take a TReportOutput so the indent hooks know whether the output allows indenting. Other callers shift the same way: GetRowHeight, the width calculator's Calculate and Build get an output argument, and ReportPageSetup reads growth from the type it is given, not from the global profile. Keeping the scoped swap and only fixing its restore logic would leave every reader tied to global state. Passing the output removes the class and its QScopedValueRollback include altogether.

In the generator tests, each MakePrintHooks call now passes ChosenReportOutput(), meaning what the user has chosen. In the indent test, a set of hooks is made before a later setup change and regenerate, and the CSV check then reuses it. Because the output is fixed when the hooks are made, that check must build fresh hooks after the change. Otherwise it would test the old output, and the expected x of 0.0 for a CSV row would not be pinned down. The summary-indent and shared-icon tests simply pass the chosen output.